When saving the Notes settings runs into a disk that fills up part way, some values are stored and others are not. The dialog reports the error, but after Cancel the registry holds a half-applied change, and the next session may log on to a server the user cancelled. Separately, on a first run where the registry cannot be written, pressing OK in the login dialog fails even when the user changed nothing. A save should store all of its values or none of them. An OK that changes nothing the logon reads should proceed. A real change on an unwritable registry should still be refused.

Today `saveLocalSettings` opens the settings key and writes `NotesINISetting`, `NotesINI` and `NotesServer` one after another through `writeText`. It stops at the first write that fails and returns false. The values written before that point stay written. As I understand the registry layer, each set value rewrites the hive file on its own, so a disk that has room for one rewrite and not the next leaves a hive that matches neither the old settings nor the new ones. The dialog reports the failure correctly, and Cancel then feels like an undo, but nothing has been undone. The login popup flag belongs to the same user decision, so I want it stored with the other three.

One fix the code suggests is to remember the old values and write them back on failure. That rollback runs on the same full disk, so it can fail too, and the hive stays half-changed. Another is to write the hive file directly, but that bypasses the registry's own format and locking. The registry layer now offers transactions: values set through a key opened with `RegOpenKeyTransactedA` wait for the commit, and the commit writes the hive in a single replacement or writes nothing. I'll stage all the values in one transaction and treat a failed commit as a failed save.

The first-run case needs its own rule. A value that is absent from the key already reads as its default. Writing that default changes nothing the logon reads, so I'll leave such values out of the save. If nothing remains to write, the save succeeds without touching the registry, and an OK with no changes on an unwritable registry lets the logon go on. The exception is a value that exists but cannot be read. I'll count that one as present and write it, because skipping it could leave a stale non-default value in place. If the key cannot be opened at all, default values are treated as absent.

The tests have to hit every possible failure point, not just one. To find the sizes, I point `QV_REGISTRY_DIR` at a scratch folder and set the four values in turn from the first-run hive. That gives the hive's size after each step, and I restore the variable afterwards. For value n, a file-size limit equal to the size after n−1 values allows exactly the writes before it and refuses that one. I'll assert that the sizes strictly grow, so each limit really lands on the intended value.

Under each of those limits, the test fills in all four fields and presses OK. The dialog must stay open and show the "could not be saved" box. After Cancel, the hive must be byte-for-byte what it was. A fresh session must then log on with no new message box and fetch an address. Between cases the test rewrites the hive so that no run leaks into the next, and at the end it checks that the settings dialog was shown four times.

A second, parameterised test covers the login dialog on a first-run hive with a tiny file-size limit. When nothing is changed, the dialog must close, the session must begin, no box may appear and the address lookup must work. When the user types another server, the save must be refused with the same message, the dialog must stay open until Cancel, and the session must not begin. In both cases the hive must be unchanged, and the test helpers need the atomic-write, registry and temp-folder headers.